The secondary windows that ask for input, such as the road window and the mass update window, open at the screen's corner and not over the main window. When one of them closes, the main window does not get the keyboard focus back, so the shortcuts do nothing until the user clicks. This is worst when no window manager is running. Some of these windows are also too narrow to show their whole caption. They should open centred over the main window and stay on its screen. Closing them in any way should give focus back to the main window, and each caption should be readable in full.

Today `keepAboveOwner` only creates the native window and sets the owner's window handle as its transient parent. That keeps the window above its owner, but it does nothing about where the window appears. These windows have no parent widget, because a child would be disabled along with the main window, so Qt places them at the screen origin. I will keep the transient-parent step and then position the window in the same helper. If the window has no explicit size (`WA_Resized` is not set), I call `adjustSize` first. Then I centre a rect of that size on the owner's `frameGeometry` and clamp it into the owner screen's `availableGeometry` on both axes. If there is no owner, the function returns before any of this.

Focus is a separate problem. Without a window manager, nothing activates the owner again when a window hides. The windows close by a button, by the frame, or by code, so a Hide event filter is the one hook that catches every route. I parent the filter to the window so it goes away with it. It holds the owner in a `QPointer` in case the main window is destroyed first. It only calls `activateWindow` when the owner is visible and enabled, because an owner that is still disabled behind another dialog should not take focus.

For captions I add a width helper: the title's advance in a bold application font plus four line heights, to leave room for the icon and the three buttons. The road window's width will then exceed the design's 160, so its compass and buttons have to move to the middle, and the existing layout test must allow for that offset. The tests should check the transient parent, that each window's centre falls inside the main window's frame, the minimum caption width, and that the main window is active again after each kind of close.